A Python signal handler can fire while a script is in the middle of an instruction, and if it calls back into the same Runtime, the stack moves under that instruction. Such calls should be refused cleanly. Natives and the output/input callbacks should still be able to call back into the running script.

Today the VM only tracks run_depth_, so nested() cannot tell a native's legitimate callback from a poll fired mid-instruction. I am adding a callout_depth_ that a CalloutScope sets to the current run depth for as long as the host holds control. The binding can then refuse nested calls unless accepts_nested_calls() is true. do_call wraps keep->call in the scope. In this file the same applies to the print builtin around io_->write and to input around io_->read_line, because a Python print or input callback may legitimately call back in.

For input, I compute the prompt with to_display before opening the scope. Only the host callout itself should count as waiting on the host, not our own formatting. The scope restores the saved depth on exit, so nested callouts unwind correctly. Tests should check that a callback from print or input into the runtime succeeds, and that a signal handler calling in mid-run gets the busy error.